Several Zenkor importer tests each build their own Links.mdb by hand. Each one creates the database, opens a read-write connection and runs a string of inserts row by row. This setup is copied in four places in slightly different shapes, which makes the tests noisy and easy to let drift apart. I want every test to seed a links database in one short statement, so the test body shows only the form, table, row and column data that matters.

Right now the LinksMapsLoadOnceAndMissingFileLeavesThemEmpty test calls links::createLinksDatabase on a temp path. It then opens a db::ScopedConnection in ReadWrite mode and issues five separate parameterised inserts: two into forms, including the padded ' Ф30 ' / '03000 ' pair and a Ф14 with an empty code, and three into tables. The conversion tests, the proof-run fixture and the window tests repeat the same create-connect-insert pattern. I am moving that pattern into a shared support header, support/ZenkorLinks.h. Its makeLinksAt takes a path plus a list of SQL statements and returns the path. The connection is probably scoped inside the helper, so it should close before TControlMatchImporter opens the file. That is why the original code used a nested block.

I am folding the parameterised inserts into multi-row literal VALUES statements rather than keeping bound parameters. That makes each call a plain string list. The padding spaces inside ' Ф30 ' and '03000 ' must survive verbatim, because the test depends on the importer trimming them. The empty mf for Ф14 must also stay, since it is what keeps LinksFormMap at one entry. The duplicate msk '030001000' with two different orv values should stay too, so the load-once behaviour is still exercised. The assertions stay as they are; only the setup changes, and it should give the same table contents as before.